Several test sources each carry their own nearly identical helper that runs a shell command and captures its combined stdout and stderr, and one also defines its own paced segment writer. The copies have already drifted apart. Tests should share one implementation so they behave the same and stay easy to maintain.

This test file defines a local `run` that popens the command with `2>&1` appended, reads the output in 4096-byte chunks, closes the pipe and returns what it read. If popen fails it returns "cannot run: " followed by the command. Other test files have the same helper with a 512-byte `std::array` buffer and the message "cannot run " without the colon. `probe` here calls `run` to get JSON from ffprobe. Keeping several copies means their messages and details keep drifting. Now that the other tests include `common/Shell.h`, I'll delete this copy and have `probe` use the shared one.

The failure message will probably become the shared version's wording. No test should compare against that text, but it is worth a check. I need to add the include for `common/Shell.h` and confirm that its `run` is reachable from this file's namespace, so `probe` does not end up with an ambiguous or missing name. The existing ffprobe and decode checks already cover the behaviour, so they should keep passing as they are.